The flash benchmark times each paced transfer (Write, Read and Verify FLASH) exactly once, so the ratio against the wire limit swings with whatever else the machine is doing at that moment. One unlucky run can make the tool look slower than it is, and there is no way to tell a noisy run from a real regression. I want each transfer measured several times, with a headline figure that reflects what the tool itself costs and also some sense of the typical run. The run count should be adjustable from the command line, and unknown arguments should be rejected instead of silently ignored.

Right now main checks only whether argv[1] is "--quick" and ignores everything else. After the unpaced exchange it builds a paced Setup and calls Seconds once for each of WriteFlash, ReadFlash and VerifyFlash. Report then prints the single measured time next to the wire limit, the ratio, and setup.ui.status in parentheses. For the write the limit is the framed page traffic plus pages times kPageProgramTime. A single sample holds all the scheduler noise of that moment, and that noise can only add time, never take it away.

So the best estimate of the tool's own cost is the fastest of several runs, and that becomes the headline. I'll also print the median next to it, so a reader can see how spread out the runs were. A mean would let one bad run drag the figure up. A minimum alone would hide a tool that is usually slow. I'll replace Report with a Measure template that takes the name, the run count, the limit, a status string and the callable. It runs the callable through Seconds `runs` times, sorts the times, and prints best and median together with both ratios. The median is times[size/2], which works for any count of at least one. That is why the parsed run count is clamped with std::max(1, atoi(...)), so "--runs 0" or a value that atoi can't parse still gives one run and never indexes an empty vector. The default is 3.

Argument parsing becomes a loop. "--quick" sets the flag. "--runs" consumes the next argument only if one exists. Anything else, including a trailing "--runs" with no value, prints a usage line to stderr and returns 2. The header comment gets the new usage and explains why the fastest run counts.

The status needs thought. Each transfer overwrites setup.ui.status, and it's only meaningful after the runs. So I pass an empty status into Measure and print the status on its own indented line after each call. That way the result line stays fixed-width and the status shows what the last run ended with. The new includes are <algorithm> for sort and max, and <cstdlib> for atoi. Running the same transfer repeatedly also assumes WriteFlash, ReadFlash and VerifyFlash can be called again on the same Setup, with the simulated chip still holding the written image. That probably holds, but I should check it before trusting the later runs.

This goes together with the simulator change. The PtySimulator now measures the pseudo-terminal's own delivery delay when it starts and takes that delay off its pacing, and it spins through the last stretch before a reply's final byte. It exposes that delay as TransportLatency(). The benchmark should print the baud rate and that latency in microseconds before the paced figures. Otherwise a ratio below or near 1.0 can't be read without knowing how much was subtracted. The line uses link::kBaudRate with %u, which assumes the constant is an unsigned int; that is worth checking.

For testing, the clear things to pin down are the argument handling: exit code 2 and the usage line for an unknown flag or a dangling "--runs", a run count of 1 when given "--runs 0", and "--quick" still exiting right after the unpaced figure. Also, best must be no larger than median. Timing values themselves aren't something to assert on exactly.